Opening the main loot window on its own gives a window whose lootdrop grid, loot table grid and their buttons do nothing. Every caller, tests included, has to build and wire the grid handlers by hand and tear them down in the right order. The window should come up fully working by itself.

Today KorvexLoot only builds controls and menus. LootdropGrid and LoottableGrid are made outside the window, in the Editor harness and the LootGrids fixture. Each takes the window and parents itself to it as a QObject, and LoottableGrid also holds a reference to the LootdropGrid. Callers must create them after the window and reset tables, then drops, then the window. That is fragile, and the window is incomplete without them. I'll have the constructor create both grids after build_controls, so the widgets they connect to already exist. They go into unique_ptr members, lootdrop_grid first so loottable_grid's reference to it is valid.

I'm dropping the QObject parent. Otherwise a unique_ptr and Qt's child deletion would both own each grid. The header keeps only forward declarations, so the destructor must be declared there and defaulted in the .cpp, where the complete types are included. Members are destroyed in reverse order, so loottable_grid goes before lootdrop_grid, and both go before the base QMainWindow tears down the widgets. The test fixtures switch to non-owning pointers from the members and stop resetting grids themselves. Tests should show a freshly constructed, loaded window responds to grid edits and button clicks, and that destruction is clean.